The multi-threaded stress test drives one plug-in instance from an audio thread, a host thread and an editor thread, but it never changes the oversampling factor. Hosts can now switch the factor through a vendor-specific request. That switch rebuilds resampling state and moves the latency while blocks are being processed, and nothing exercises it under contention. I want the editor thread to also request oversampling factors at random, including ones the module must refuse. The test should still demand finite output within the loudest setting's reach, allowing for the resampling filters' overshoot.

Right now driveEditor picks from six cases on each pass. It queries the editor rect, does a few editor-side requests and writes, sets the solo parameter, and otherwise yields. checkBlock counts any sample that is non-finite or whose magnitude exceeds kLoudestOutput. Oversampling changes go through ReqVendorSpecific with kOversamplingRequestIndex and kOversamplingRequestValue, and the factor is passed in the float argument. None of the threads send that request, so a race between a factor change and the audio thread's processing would go unnoticed here.

I'll widen the switch to seven cases and give case 5 a factor request. The factor is drawn from random() % (kMaxOversamplingFactor + 2), which covers 0 through kMaxOversamplingFactor + 1. That range includes 0, the non-power-of-two values in between, and one value past the maximum. The module refuses those, so the refusal path runs concurrently with the accepted changes. I'm putting this on the editor thread rather than the host thread because the editor thread already sends vendor-specific requests. That way factor changes collide with parameter writes, program switches and chunk work from the host thread as well as with processing. Latency changes now call back to the host with an I/O-changed notice, so the test host has to tolerate that arriving from a non-audio thread. That still needs a check.

Oversampled output passes through resampling filters that can ring above the input peak. So the bound becomes kLoudestOutput times a resampling peak gain. I expect that constant (kResamplingPeakGain) to live in the stress support helpers next to the other shared constants, which means that header needs a look or an addition. I'll include the oversampling and request headers for kMaxOversamplingFactor and the request constants. The final save-and-restore check stays as it is, because the chunk does not carry the factor. The test should therefore pin down three things: no crash, no bad samples under the widened bound, and an unchanged chunk round-trip despite the factor churn. I'll also update the header comment.